Today a run accepts destination, source or exclude entries that hold ".", ".." or empty path components, so it can reach folders outside its drive roots. It also accepts a destination that is reached through a link inside the source, because the overlap check only compares the path texts. Such runs should be refused before anything changes, with a clear message naming the bad entry.

The checks in cRunDriver::Checks stop on nothing to do, a wrong label, identical source and destination and textual overlap. None of them looks at the components of the destination directory or of the search and exclude entries. An entry like "\..\daneben\" or "\a\\b\" goes straight into path building. I want a check right after NothingToDo. It uses HasDotComponent or looks for a doubled backslash, logs the entry under a new event and message 30004, sets AbortFlag, and returns before anything is touched. The destination is checked after ExpandMacros, because that is what the run actually uses. For links, comparing texts can't work. So once both native roots are known I resolve the real paths through realpath, taking the longest existing prefix, because the destination base may not exist yet. Then I test equality or containment in either direction, and a source inside the destination counts only for subtree entries ending in '*'. This reuses the overlap message 30009.

The test should pin down three things: the code 30004 for each bad destination form; an exclude of "\..\" aborting with the German log text and leaving the outside file and the destination untouched; and code 30009 when "\ziel\" is a link into the source.